Several places (explosions, the ponton docking code, the water cannon, the type-record accessor) each carry their own small copy of the check "is this vehicle type number in range, and if so give me its FahrzeugTypen record". The copies have drifted in name and shape. I want one shared lookup that every caller uses, so the bounds rule lives in one place and can't diverge.

In the explosion file, FahrzeugTypOfUnit takes a UnitHead, returns null when v.type is below 0 or at or past kFahrzeugTypCount, and otherwise returns the address of that FahrzeugTypen entry. ExplodeFahrzeug and EndFahrzeugExplosion both call it after fetching the unit from FahrzeugUnits. The ponton code has the same function under the name TypOf. CannonOf repeats the test inline, and FahrzeugTypRecord in the type table does it once more. None of these copies is wrong today. The problem is that the rule is written out several times.

I'm putting one inline FahrzeugTypAt next to the FahrzeugTypen declaration. It takes a plain int32 type number, not a UnitHead, so FahrzeugTypRecord can forward to it too. It returns a non-const pointer, which the const callers can take as-is. Here I delete FahrzeugTypOfUnit and make both call sites write FahrzeugTypAt(v->type). The null check on v stays in front of the call, so a missing unit and an out-of-range type both still leave t null and return early. A test should cover a vehicle whose type is -1, one whose type is kFahrzeugTypCount, and the last valid type. For the two bad values, ExplodeFahrzeug should do nothing and EndFahrzeugExplosion should not call EndKind. For the valid type, its explosionKind should still be used.